Each data-change notice makes the dispatch resolve the data model from the parameter collection again. This happens even when the caller already holds that model. On the hot notification path that lookup is repeated work. Callers that have the model should be able to hand it in, and the dispatch result should stay exactly the same.

Right now HandleDataChange takes only the element, the DTMContext and the nesting level. It derives the Parameters from the context, and ExcludedBySelector then calls DataModelOf(parameters) for the ident-number selector. That lookup runs for every element beyond slot 4 that is an AI or TOT function block, even when the caller already knows the collection's model. I am adding an overload of HandleDataChange that takes a const clsDataModel* first. A null pointer means "look it up where needed", and the existing signature forwards to the new one with nullptr, so current callers behave as before. I am not replacing the old signature: keeping it avoids touching every call site, and only hot callers need to pass the model.

The header only needs a forward declaration of clsDataModel. ExcludedBySelector gains the model parameter and uses it when it is non-null. When the resolved selector is null, it still falls back to ElementAt on kIdentNumberSelectorPath. Tests should check that passing the model and passing null give the same exclusion decision, with the selector at 0 and at a nonzero value.